The Options dialog shows its combo box entries and the scheduler preview's sample event in English, even when the program runs in another language. This covers the wallpaper rotation periods and the monitor choice. Simply translating those captions would break saving, because the dialog stores whatever text the box shows, and the calendar reads those settings as fixed English values. Users also cannot choose which day the week starts on. The captions should appear in the user's language while the settings are still saved in English. A week-start choice is wanted too: the region's default, or Sunday, Monday or Saturday.

Right now Form_Load fills cboChangeWallpaper with the raw English period strings from OptionsTexts::kRotationPeriods and picks the default with setCurrentText. SaveOptions and ShownCalendarSettings then copy cboChangeWallpaper->currentText() and cboMonitors->currentText() straight into the settings record. PopulateWallpaperState finds the stored period with findText, and PopulatePositionOption selects the monitor by text. The shown caption and the stored value are one string, so a translated caption would end up in the settings and the calendar would probably no longer recognise it. That is why these combos cannot be translated today.

The code already has a pattern for this in cboLegibility, which saves currentData(). I'll follow it. Each item carries the English value as its item data and shows a translated caption, so reads go through currentData().toString() and lookups through findData. For the rotation list I pass Tr(period) as the caption and the English period as data. The default is chosen with findData on kDefaultRotation. In PopulateWallpaperState the fallback to kNoRotation also has to switch to findData, or an unknown stored period would land on index -1. The monitors combo gets captions from OptionsTexts and keeps kMonitorsPrimary and kMonitorsAll as data. The sample event in the preview day view goes through Tr as well. One alternative is to keep the text matching and map captions back to English when saving. That is fragile and repeats the lookup in several places, so I'm not taking it.

The new cboWeekStart follows the same rule. Its first item shows the region's default, with the locale's first day's name filled in. The remaining items are Sunday, Monday and Saturday, shown by the locale's standalone day names, and each stores a fixed basLocale value. Both SaveOptions and ShownCalendarSettings have to write WeekStartsOn, or preview and saving would differ. Populating it goes through basLocale::WeekStartsOnValue, which probably also maps a missing value, lower-case spellings and unsupported days such as Friday to one of the stored values. A click handler marks the dialog changed so Apply turns on.

The test should pin down several things. With nothing stored, the locale entry is shown. A stored lower-case "saturday" selects Saturday, and an unknown "Friday" falls back to the locale entry. The first caption names the region's day. Choosing an entry enables Apply, and OK saves the exact English value, such as "Monday", "Locale" or "Sunday". The existing legibility and monitors test should still see English values stored.